With --anonimo, velmora-report currently puts the same "Bambino N" label in the surname, first name and file fields. That repeats the label three times and misstates what the first-name field holds. In anonymous output (CSV, JSON and the rest), the first name should be left empty, while the surname and the file still carry "Bambino N".

Today the help text for --anonimo says that cognome, nome and file all become "Bambino 1", "Bambino 2" and so on. The tests expect the same: the first three CSV fields all hold the number, and in JSON "file", "cognome" and "nome" each equal it. Putting the label in the first-name field repeats it for no gain. An empty nome still hides the child's name, and the label already sits in cognome. So the substitution code has to write an empty string for nome in every output form. The help text in helpLines has to say the same thing: cognome and file become "Bambino N" and the nome stays empty.

The grouping rule does not change. Profiles whose cognome and nome match, ignoring case and surrounding spaces, still share one number, and it is the number from the first time that child appears. The tests should check that the CSV fields are the number, the number and an empty field. The anonymised CSV line should begin with "Bambino 1;Bambino 1;;". In JSON, "nome" should be an empty string. The check that "verifica" equals the named run, and the check that no real name or ".sav" leaks into the output, should both stay. I will also check that any other output form that writes nome follows the same rule.